The OpenGL device filters render states, texture-stage states, vertex-program parameters, lights, texture units and client arrays, so repeated settings cost nothing. The fixed-function draw path, though, still issues raw OpenGL calls on every atom: active/client texture unit switches, matrix mode and matrix loads, enabling lighting, colour material, vertex program and texgen, buffer binds, material colours and light parameters. Each atom repeats the same calls even when nothing has changed. Those settings should also cost nothing when repeated, and correctness must hold wherever OpenGL can change a value behind the device's back.

Today the device-state file keeps a bitset of enabled client arrays and a per-unit record of bound textures, but `cache_select_unit` calls `glActiveTextureARB` and `glClientActiveTextureARB` unconditionally whenever texture coordinates are pointed at. `set_texture` also calls `glActiveTextureARB` each time, after its bound-texture check has passed. The fixed-function shader in the other file loads projection and model-view matrices with `glMatrixMode`, `glLoadMatrixf` and `glMultMatrixf` for every atom. It sets reflection texgen and the texture matrix on unit 1, disables the vertex program, and pushes the model-view so that light positions land in world space. None of that is remembered, so identical consecutive atoms repeat the whole sequence.

I want one shadow record, held by the device, of what it last set outside the render states. It covers the active and client unit, matrix mode, a capability switch per fixed-function enable, the array and element buffer bindings, the three loaded matrices, whether reflection texgen modes were set, the colour-material mode, the ambient, emission and diffuse colours, and per-light parameters. Every setter compares against the record and calls OpenGL only on a difference. `forget()` resets everything to unknown: units and modes become -1, capabilities -1, and matrices, materials and lights become not known. The record has to be forgotten at context start-up and at render-target switches, and the active unit after a pixel shader's display list. Those call sites are elsewhere and still need checking. I put the record behind device methods rather than file-level statics like `enabled_arrays`, so that the unit selection inside `switch_array` and `bind_vertex_arrays` shares the same record. That means threading the device through `cache_select_unit` and `switch_array`.

Matrices are keyed on the operands that were loaded, not on the product. Projection is identity times P, model-view is view times world with both 16-float arrays kept in a 32-float key, and identity has its own flag. Comparing with memcmp keeps the check exact, NaNs and negative zero included. The texture-1 matrix needs unit 1 selected before its matrix mode. The texgen capabilities belong to unit 1 as well, so `switch_capability` selects unit 1 for them. The texgen mode calls happen once, guarded by `reflection_texgen`. One odd case is that `reflection_texgen` is never cleared except by `forget`, and that holds up because the texgen mode is only ever set to reflection map.

Materials are the subtle case. While colour material is on, or its state is unknown, the vertex colour may overwrite the material colour the mode targets. A record for that colour can't be trusted. `tracked_by_color_material` answers that conservatively, and an unknown mode counts as tracking. Switching colour material or changing its mode forgets the affected colours. `set_material` always uploads a tracked colour and leaves it unknown.

Lights are stored in eye space through the model-view current when the position is given. So a light record has to include the matrix it was given under, the view matrix or the identity, which is what `light_matches` and `record_light` compare. Only 8 lights are shadowed, and indices outside that range never match. Dropping the push/pop in `load_matrices` means the shader must now load light positions in some other way. That part lives in the shader's `set_lights`. Deleting a buffer zeroes any binding recorded for it, which matches what OpenGL does.

Tests should draw the same fixed-function atom twice and count stub calls. The second draw should issue no `glMatrixMode`, `glLoadMatrixf`, `glActiveTextureARB`, `glLightfv` or `glMaterialfv` calls for untracked colours. Changing only the world matrix should reload the model-view but not the projection. A tracked material should be re-sent every time. After a forget, the full sequence should come back.